Several test files each carry their own copy of the same popen/fgetc/pclose loop, used to run a tool under the shell, capture everything it prints and return its exit code. The copies should collapse into one shared way of doing it, so a fix lands in one place and the tests read more plainly.

In this test, the `run` lambda builds a shell line of the form cd into the scratch folder, env -u DISPLAY, the command, then 2>&1. It opens that with popen, clears `said`, and appends every character until EOF. It then pcloses and returns WEXITSTATUS when WIFEXITED holds, else -1. The sim helper, the saved-world test and both sweep-rules tests repeat this loop character for character. The only thing that differs between them is the command string, so the copies can be shared.

I'll put an inline `shellOutput(command, said)` in the shared test header, the one that already holds `lines` and friends. It needs `<cstdio>` and `<sys/wait.h>` added there. Its comment should record that a run ended by a signal returns -1. Each caller keeps building its own command, including its own redirections like 2>&1 >/dev/null, and just returns `shellOutput(...)`.

Behaviour must stay exactly as before: `said` is cleared and refilled, and the exit code is mapped the same way. So the existing assertions on exit codes and output already pin this down, and no new test is needed.